When the meter stops answering partway through reading the stored profiles, for example because it has left PC mode, the profile step still rebuilds the slots and writes them back over bytes it never read. This silently loses the slots' kept data. Unreadable profiles should be left untouched, and the configuration step should report failure.

Today TConsultas::Leer_memoria zero-fills the words and retries the request up to INTENTOS times. It stops early when espera.transcurrido() is 0 after an attempt, but it returns nothing. A caller cannot tell a good reply from zeros left by timeouts. TFParam_defecto::Leer_perfiles reads the profiles in 32-byte chunks through it and treats every chunk as valid. Grabar_perfiles then rebuilds the slots and writes them, so the kept tail of each slot is replaced by garbage.

I'll make Leer_memoria return whether some attempt brought the whole reply in time. The loop keeps the same stop condition through a flag instead of a break, and the final Vaciar_entrada still runs before returning. Grabar_perfiles can't learn this from Leer_perfiles's return, since that value already means "profiles are stale". So Leer_perfiles records the outcome in a member, perfiles_leidos. Grabar_perfiles returns false before writing anything if any chunk failed, even for USA meters, which otherwise always rewrite. Other callers of Leer_memoria probably ignore the result and keep working as before. The test mock needs a way to leave reads of chosen addresses unanswered. The test should check that the step fails, perfiles_leidos is false, nothing is written and the EEPROM is unchanged.